The code generator has the same "put this prefix in front of every line of a block" loop written out twice: once in the union-arm XDR code and once in the fixed-array element loop. Similarly, the "is this, through typedefs, a fixed array of buffers" test appears in more than one place. These copies can drift apart. I want one shared version of each, with the generated output unchanged.

In this file, an anonymous-namespace helper `indented` walks `block` one newline at a time. It puts `indent` in front of each line and keeps the newlines. A final line without a newline still gets the prefix. `armXdrCode` uses it to indent the filled `kFreshArm` template by `currentIndent()`. `forEachElement` in another file has the same loop inlined, with "\t" as the prefix. I am dropping both copies and calling one shared `indentedLines(block, indent)`. It has to behave exactly like the loop it replaces: an empty block gives empty text, and a trailing partial line is still prefixed. It probably belongs in the same header as `fillTemplate`, but that needs a look.

In the same pass, the resolve-and-check-`holdsBuffers` logic in `Symbol::needsAllocation` and `fillsCallerBuffers` moves into a static `arrayType::holdsBuffers(Type*)`. That function also handles a null type. `needsAllocation` now computes its own `resolved` only after the pointer-like check, which has no effect on its results. Tests should show that the generated code is byte-identical for a union arm that may own memory. They should also cover fixed arrays of strings, both as element loops and as parameters.